The side bar builds its rows by hand. It fills the item info, reaches the row container and formats the same 6-pixel-margin picture string that the tile pages' bar lists already use. Two copies can drift apart. The side bar should build its rows and pictures through the same shared code as the tile pages, so every bar list looks and behaves alike.

Today the tile-pages source keeps its row building private, in an anonymous namespace. EntryImage formats "file='%s' dest='6,6,38,38'", AddEntry fills a BarListItemInfo with the name as text and key and then calls AddBarListNode, and RowOf casts node->row to the Container interface. SideBar::Add repeats all three steps inline. The simplest fix is to move them out of the anonymous namespace and declare them in this header.

Exposing AddEntry as it stands would force callers to build a widgets::GridBarItem, and the side bar only has a name and an image. So I fold it and RowOf into one function, AddBarEntryRow, which takes the name and image and returns the container. That also stops callers from dealing with raw BarListNode pointers. It returns null when the list is null, when the node could not be added, or when the node has no row, and every caller already checks for null. AddListBarItem and AddEasyListBarItem switch to the new call. The side bar includes this header and calls AddBarEntryRow and EntryImage. A test should check that side bar rows still get the name as both key and text, and that the button background string is unchanged.